Reading a packet with many Float or Currency fields is slower than it needs to be. Every cell's text is trimmed into a new string and then parsed by Qt's general number reader, and large packets pay that cost once per value. I want the common plain decimal text ("1234.5", "1e-05") to parse faster. The values must stay bit-for-bit the same as now, and anything that reads today, such as blank-padded or plus-signed text, must still read.

Right now valueFromText handles Float and Currency with text.trimmed().toDouble(ok). That allocates a trimmed copy for every cell and then goes through Qt's locale-free conversion. For the usual packet r8 text, none of that work is needed. I'll add a fast path. When the text is non-empty, fits in a small stack buffer (under 64 characters), and holds only printable ASCII with no spaces (code between 0x20 and 0x7F exclusive), I copy it as bytes and hand it to std::from_chars. I accept the result only if from_chars reports no error, consumed every byte, and gave a finite value. In every other case I fall back to the existing trimmed toDouble. That covers surrounding blanks, a leading '+', which from_chars rejects, and other forms that only Qt accepts. Both parsers round correctly, so wherever both accept the text they produce the same double.

Edge cases: inf or nan text accepted by from_chars is sent to Qt, so Qt's behaviour for it is unchanged. Overflow comes back as an errc and also falls back. Tests should check that the fast path and toDouble agree bit-for-bit on a spread of values, including exponents, subnormals and long mantissas. They should also check that " 1.5", "+2", overly long text and non-numeric text behave as before.